Several test files, and some of the sources they cover, no longer match the project's formatter settings. Running the formatter over them rewrites the trailing comment spacing, the wrapping of long assertions and table rows, the placement of `+` and `||` when expressions wrap, and the include order. That churn pollutes unrelated changes and trips any format check. These files should be brought to exactly what the formatter produces, with no change in what the tests check or how the code behaves. Then later edits show only real changes.

The service-type tests are laid out by hand today. Trailing comments in the range-check table are padded with two spaces and lined up among themselves. One `EXPECT_EQ` line pushes its streamed diagnostic text onto a second line even though the whole statement would fit on one. The reply-table initializer packs two rows onto each of two lines and one onto a third. Expected tracking codes are written as adjacent string literals on one line, like the "20" "300" "123456" "000000789" pieces. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is plain drift from the formatter configuration. As far as I can infer from its output, the formatter puts one space before a trailing `//`, aligns trailing comments only within a consecutive block, and fills lines up to a column limit that is probably 120. When a line wraps, it puts `+` and `||` at the end of the line rather than the start. It also places each adjacent string literal on its own line, and it orders a file's own header first among the includes. Nearby files show the same pattern: `+` moves to the end of a wrapped line, `||` in the range check of `FindServiceCode` does too, and the headers under test move to the top.

I am taking the formatter's output verbatim rather than hand-tuning a nicer layout. Any manual touch-up would be undone the next time someone formats the file, and that is exactly the churn I want gone. The cost is a few less readable spots. The tracking-code expectations now spread one literal per line, and the setup repair cases become one entry per line. I accept that in exchange for the file being stable under the tool.

The literal concatenations need care because they are not purely cosmetic. In the barcode identifier cases, the non-ASCII entry is written as "\xC3\xA9" followed by a separate "CRLOT". Merging them into one literal would change the bytes, because a hex escape keeps consuming hex digits and the following "C" would be swallowed into it. The formatter only moves the pieces onto separate lines and never joins them, so the test data stays the same. The same holds for the split tracking codes: the pieces still concatenate to the identical string, and keeping them apart still documents the identifier, service ID, Mailer ID and serial parts. I also have to check that the re-wrapped table comments still sit beside the rows they describe. The "class out of range" comments and the "... nor with" chain must stay attached to the same rows.

Other files are part of the same sweep: the startup tests, the startup environment tests, the setupfiles repair-rule table and the service types source. In that source, the prefix rule table is also reflowed around a change to how the prefixes are stored and matched. That matching change is behavioural in shape, so it is the one spot I will review separately from the whitespace. The barcode identifier cases are what pin it down, including the tab-prefixed "CAR-RT" and the empty string.

The tests themselves assert nothing new. The check is that every existing expectation is untouched in value: the same rows, the same expected IDs, the same messages. The suite should pass exactly as before. It is also worth confirming the formatter is idempotent on these files, so a second run leaves them unchanged.